Several lines in the picture record tests run past the project's line-length limit. They include the palm index assertion, the colour-closeness lambda, the wrong-name conversion test and the ImageMagick skip check. The PNG reader and resize tests have the same problem. The test sources should be rewrapped so every line fits the limit and matches what the project's formatter would produce. Tidy, consistently wrapped tests are easier to read in side-by-side review, and they keep formatting checks quiet. No test's meaning, expectations or coverage should change.

These tests work, but some statements are written on single very long lines. The palm index check compares r.palm_indices[i] against palm_index of the palette entry's red, green and blue all on one line. The near lambda chains three std::abs comparisons against 10. The declaration of the really_a_png.jpg record nests convert, encode_png and photo_image on one line. The identify check puts the std::system call and GTEST_SKIP on one line. All of these exceed the column limit the rest of the code seems to follow. The PNG reader and resize test files have similar overlong lines, so the fix should cover all three files, not only this one.

I will wrap each statement the way the formatter would. Arguments continue under the open parenthesis. The && chain breaks after an operator and aligns with the first operand. The initializer moves to a continuation line after the equals sign. The if body drops onto its own indented line without adding braces. I will not restructure anything, such as pulling the palette entry into a local or adding a helper for the skip check. That would mix a behavioural or stylistic rewrite into what should be a purely mechanical reformat, and it would make review harder.

The main risk is accidentally changing semantics while rewrapping. One case is the unbraced if, where the body must still be only the GTEST_SKIP statement. Another is the streamed messages after ASSERT_EQ and EXPECT_TRUE. Nothing new needs a test. The check is that the suite builds and gives the same results, including the ImageMagick test still skipping when identify is missing. A formatter check over the test sources should also report no further changes.